When several workstations build a missing index file for the same table at the same moment, only one gets the exclusive hold. Today the others give up at once and report the table as busy, even though the holder is usually building that very file, which would then serve them. A builder that finds a missing file should wait briefly for the holder rather than failing, so users don't see spurious busy reports.

Today the index builder opens each table exclusively, creates the tags in order and closes. If another workstation holds the table, the builder leaves the index file alone, reports it busy, and leaves the wording to the caller. buildIndexes() sets the network-error flag again at the end when any table was busy, because each open resets it. When the file is missing (Keep), the most likely holder is a peer building the same file. Failing straight away turns an ordinary race into a user-visible busy report.

I want the Keep-path open to retry for the same lock patience that engine/patience.h already defines. I don't want an ad-hoc retry count here. The catalogue-table open now waits the same way, and one patience keeps both sides consistent. A table still held after the wait is reported busy exactly as before, and the flag handling in buildIndexes() stays as it is. A test should hold the table from a second handle, release it within the patience and expect success. If it holds past the patience, the table should be reported busy and the flag set.